The demo database that scripts/start builds is not usable with the bulk grade entry screens. When you pick a listed group and search on its start date, you should see its trainees and their programme rows for that day. The demo does not produce that today, so the screens cannot be tried on it. The demo should be built so that every listed group can be found on its start date with its trainees. A test should guard this so the demo and the screens do not drift apart again.

Right now `createDemo` builds the course database from `demoPlan` through `buildCourseDatabase`, then writes the configuration. The bulk entry search, via `bulkentry::search` and `searchGroup`, finds a group's trainees through programme rows that carry the group name and a date. I probably need to check the plan generator, but the demo's trainees seem to have no programme row on their group's `BASLAMA_TARIHI`. So choosing a group in `Query1` and using its start date brings back nothing useful.

I don't want to change the plan generator, since other tests and tools may depend on its output. Instead I'll post-process right after `buildCourseDatabase` in `createDemo`. That step reads `gruptop` into a map from group name to start date, skipping groups whose start date is null. It then scans `kursiyer` and appends one `B-TEO` row with status `D` for each trainee whose `GRUBU` is in the map. The row is keyed by `ULAS`, dated on the group's start, and records the group. This only runs when the database is freshly built. A demo reused from an earlier run keeps its rows, which avoids appending duplicates. A stale demo from before this change would still lack the rows, though.

The test builds the demo in a per-process temp folder and loads its config into `db::Session`. It opens the group query and requires at least four groups. For each group it checks that a start date exists, that `search` finds at least five trainees, and that after `searchGroup` there are at least five trainees and exactly one row for the current trainee. The scoped block makes sure the tables are closed before the folder is removed.